When no debug listing is asked for, a build still keeps every method body of the program in memory until the parse ends and only then generates code. Large programs therefore use far more memory than they need. Methods should instead be generated as they are parsed, with their bodies released afterwards. The output image and every error and warning message must stay exactly as they are today.

The compiler is gaining a streaming mode in which each top-level method is generated as soon as its definition ends, and its nodes go to a body arena that is then reset. The parser has to drive this. Today ReportError just formats and logs, and GetToken just asks the lexer for the next token. Neither knows about streaming. When a build has to be redone without streaming, StreamAborted is true. In that case the parse should stop quietly: GetToken returns 0 with an empty tokenValue, and ReportError reports nothing. On the first real error, ReportError calls StopStreaming so the image goes back to its pre-streaming state. That way the failure summary sees what a non-streamed build would have produced.

I'm adding a parser-side EndMethodDefinition that forwards to the compiler and passes whether errors have occurred. The subtle case is the lookahead token. The parser reads it while the body arena is still live, so an IDENTIFIER or STRING lookahead has its text in memory that is about to be released. When the body is released, I copy that text into the main arena with strlen, which is why cstring is needed. Tests should cover a method followed directly by an identifier or a string. They should also check that a redone build logs no duplicate errors and that a failed build produces the same summary as before.